Demo runs in tests cannot record the game's sound, so there is no way to check audio output from a scripted run. Tests should be able to capture the mixed audio to a file they can then inspect. They should also be able to advance a run until a given screen is showing, instead of guessing frame counts.

Today DemoRun takes only an input script. It builds the headless platform options from that script alone, and the destructor is the only place the engine is finished. A test that wants audio has no way to pass a target file. Even with one, the file would only be complete once the run is torn down, which happens after the checks have already run. So I take an optional audio path in the constructor and forward it as the platform's audioOutPath. I also add a public Finish() that finishes the engine and shuts the platform down, so the file is closed before the test reads it. The destructor calls Finish() as well, which means Finish() must be safe to call twice. I need to confirm that engine Finish() and platform Shutdown() are idempotent.

For reaching a screen, RunUntilTopScreen steps one frame at a time until GetTopScreenName() matches, giving up after the limit, and returns the frames it ran. If the screen is already on top it returns 0. If the screen never appears it returns the limit, so the caller has to check for that. Tests should cover three things: the audio file holds samples after Finish(), a second Finish() in the destructor does no harm, and the frame count comes back correct.